The run builds and writes every page on its one thread, so it sits idle while the file system takes each file. Page writing should move to a thread of its own, so the next pages get built while the last ones are written. The manifest must still record, for each page, the size, times and inode of the file exactly as it was written. It must not record whatever happens to be at that path when the run gets round to it, or later runs will trust or distrust pages wrongly.

Right now the manifest stamps a page itself. `Record` calls `PageStamp`, which stats the page path relative to the open store directory (`m_storeFd`) when it can, else from the working directory. `StampOf` does the `fstatat` and the regular-file check in one go and fills a `FileStamp` that is private to this file. `Matching` later compares that stamp's size, modified, changed and inode against the entry. This is fine while the run writes a page and records it right away on the same thread.

Once writes happen on a background writer, recording happens later, when the run collects the finished pages. Stat-ing the path at that point is the wrong source. The writer already holds the open descriptor of the file it just wrote, and an `fstat` on that descriptor is exactly the file whose bytes match the recorded content digest. It is also cheaper than another path lookup. So I want the writer to take the stamp and the manifest to accept it.

To get there, the stamp struct has to become public in the header; I'll call it `PageFileStamp`. The conversion from a `struct stat` goes into a small `StampFrom`, so that both the path lookup and a new descriptor lookup share the S_ISREG check and the nanosecond arithmetic. Then I expose `PageFileStampOf(int fd)` and `PageFileStampOf(const QString&)`. The path version goes through `AT_FDCWD`, not the store descriptor, since outside callers have no store fd. `Record` gets an overload that takes an optional stamp. The existing `Record` keeps its signature and simply forwards `PageStamp(...)`, so the current callers behave exactly as before. I prefer this to having the writer hand the manifest a path to re-stat, which is the very gap I am closing.

Edge cases. A missing stamp must keep meaning "forget this entry": the overload keeps the early path that removes the key and marks the manifest dirty. That also covers a writer that could not stamp its file. Anything that is not a regular file still yields no stamp. For pages that replace an existing file through a temporary file and a rename, the inode survives the rename. Whether the rename touches ctime on the filesystems we run on needs a look, because a stamp taken before the rename could then fail `Matching` and only cost an extra compare next run. The other files also have to change: the writer calls `PageFileStampOf(fd)` after a successful write and carries the stamp in what it reports, and the page-file code records through the new overload.

Tests should pin down a few things. A stamp taken from an open descriptor equals the one taken from the path for the same file. Recording with a supplied stamp makes `Matching` succeed until the file is modified. Recording with no stamp drops an existing entry and marks the manifest dirty. A directory or other non-regular path gives no stamp.